The source files in the agent's world-model parsing code, the networking layer and their tests do not follow one consistent layout. Some lines run past the column limit. Closing namespace comments have one space before the slash. Several switch cases put their statement and break on the same line as the label, and long conditions and log lines break in different places from file to file. I want these files brought into the project's standard formatting so diffs stay small and reviews focus on logic. Behaviour must not change at all.

In the see parser, `parseSee` works out each entry's kind from the first character of its name atom. It then uses a switch in which most labels sit on one line with their call and `break`. For example, `'B'` goes to `parseBall` and `'f'` goes to `parseFlag`. The proximity-only landmarks `'F'`, `'G'` and `'L'` simply break, and the default case calls `logSkipped`. The "Skipping see entry ... of unexpected shape." log statement shares a line with its `isOutValid()` guard and runs long. The uniform-number check in `parsePlayer` wraps its condition at an odd place. Both closing namespace comments are written as `} // namespace`. None of this is wrong, but it does not match what the formatter produces, so every later edit picks up unrelated whitespace noise.

I am running the formatter rather than hand-tidying, so that the result is reproducible and matches the other files being reformatted alongside this one. Those are the sense_body reader, the referee hear parser, the connection's receive path and the see and replay tests. Every case label gets its statement and `break` on separate lines. Over-long guarded log statements move their body to the next line. The `parsePlayer` condition puts the `name->size() >= 3 &&` test and the start of the parenthesised uniform-number test on the first line, and aligns the rest of that test inside its parenthesis. Namespace comments get two spaces before `//`. I am deliberately not reordering cases, merging the fall-through pairs, or touching the comment about proximity-only landmarks. The goal is a pure whitespace change.

The main risk is changing meaning by accident: a case fall-through or a dangling `if` body. So I check that `'b'`/`'B'` and `'p'`/`'P'` still fall through together, and that each log call remains under its `isOutValid()` guard. No new test is needed. The existing see tests, including the ones matching exact log text such as "Skipping player with a uniform number outside 1..11", should pass unchanged. That confirms the log strings were not altered.